When a Tetherable connects to a USB device, subscribers to connectedDeviceIDChanges get their didChange notice only after the new channel is already in place, so frames can go out before observers know which device they belong to. Observers should learn the new device ID first, while no channel is yet connected. Only then should the channel frames travel on be installed.

In didConnectToUSBDevice I read connectingToDeviceID_ under the mutex. In the same locked block I swap the new channel into connectedChannel_ and clear pings_. Only after that do I call setConnectedDeviceID, so any subscriber that checks connectedChannel() on didChange already sees a live channel. The fix is to reorder: read the pending ID, announce it through setConnectedDeviceID, then take the lock again for the exchange and the pings_ reset. endReplacedChannel still runs last. Releasing the lock between the two steps leaves a window. A disconnect for the same device could land there, which is why the conditional clear deserves its own function. I'm replacing setConnectedDeviceID's onlyIfEqualTo parameter with clearConnectedDeviceID(id). That function first returns without sending anything if the current ID differs. It then sends willChange, rechecks under the lock before resetting, and sends didChange. The recheck means a connection that slipped in between the notices keeps its device. handleChannelEnd switches to that call.

The USB test should record, on each didChange, whether connectedChannel() is non-null. It should pin that the single announcement sees false. The existing assertion stays: exactly one willChange/didChange pair, in that order.